A search that tries one start after another, running the automaton from each start to the end of the line, costs far more than the text is long on hostile lines. We want a search that follows every run at once and can be used instead once the runs grow costly. It must report exactly the same start and length as today's search in every case: anchors, both line separators, double-byte characters and a lone trailing lead byte. Otherwise, switching strategy partway through a line would quietly change which text gets matched. This agreement needs randomized coverage.

Today the randomized tests check two things. Match agrees with a small reference that computes, from the parse tree, the positions where each start can end. Match and MatchByLists also agree on arbitrary bytes. Both walks try a start, run to the end, and move to the next start. On a long line where many starts almost match, each start reads most of the rest of the line, so a bad line costs roughly its length squared. The benchmark now prints the search time of the worst lines found for that reason.

The remedy is a third way to search. It keeps every open run in one pass, one per automaton state, and records for each state which start reached it. It also tracks the runs that belong to the best start found so far. It is correct only if it reproduces the leftmost-longest result exactly. Two runs from different starts can land in the same state, and the earlier start must win. After the leftmost start has a match, the pass must keep extending only that start's runs to find its longest end.

I would rather not swap the current search out wholesale. Trying each start stays the reference, and it is cheap on ordinary lines. The plan is to switch to following all runs only once the runs have read a few times the text. On the short texts a test generates, that threshold would almost never trip. So tests need an entry point that follows all runs from the first start. MatchAllRuns gives them that, and it can be compared directly against MatchByLists, the list walk that uses no table shortcuts.

The edge cases are where runs merge or stop. These include cycles from star and plus, alternatives of different lengths that let a later start end further along, and '^' and '$' under both LF and CRLF. A bare CR counts differently under each separator. Double-byte characters must never be split, and a lone lead byte at the end of the text counts as a character. Texts also need to be long enough to hold several candidate starts.

The new test generates patterns with GenPattern at depth 4. It sometimes wraps a pattern in parentheses and appends a piece such as a dot, a CR, an LF or a double-byte character, and it sometimes adds '^' and/or '$'. It picks a separator at random, builds texts of fewer than 40 pieces that include line feeds, CRs, あ and a lone 0x82, and asserts that the two walks give the same start and length. It runs 3000 rounds with 8 texts each and a fixed seed, so any failure can be reproduced, and the message prints both the pattern and the text. I also add the new walk as a third party to the arbitrary-bytes test. That test already copies each text into an exact-size heap buffer, so a sanitizer will catch any read past the end by the new pass as well.

While I'm in the file, I reflow the long lines to the project's column width: the atom and token tables, the switch cases and the long assertions. None of this changes behaviour. The reference's handling of Char, Empty, Nothing, Union and the failure on anchors stays as it is.